When two renders' soundtrack.wav files are compared, the sound report gives only the byte count and the largest sample difference. It doesn't say how many samples differ. A run where one sample is off by the allowed amount looks the same as one where nearly every sample drifts. I want the sound line to report the number of samples and how many of them differ, alongside the largest difference and the allowed tolerance. That would make sound mismatches easier to judge.

At present, LargestSampleDifference returns -1 when the two byte vectors differ in length or are shorter than 44 bytes. Otherwise it walks the 16-bit samples after the 44-byte header two bytes at a time and keeps the largest absolute difference. main prints that figure with the total byte size. The loop already visits every sample pair, so counting unequal pairs there costs nothing. I'll pass a long by reference and reset it to zero once the length check passes. A struct return or a second pass over the data would also work, but they churn the call site more. Turning the -1 sentinel into something else would ripple through the `same` calculation. When the lengths differ, the count stays at the caller's initial zero and isn't printed.

The report line switches from bytes to samples, computed as (size - 44) / 2. That division is only safe on the success branch, where the size is known to be at least 44. An odd trailing byte is skipped by the loop and also dropped by the integer division, so the two agree. The pass/fail rule stays as it is: difference within lsb and non-negative. The count is informational only. A test could feed two equal-length buffers with a few differing samples, and a one-byte tail, and check both the maximum and the count.